A scripted run cannot yet reproduce a real play session. Each frame's time comes from the wall clock, the run's random seed cannot be set from the script, and window resizes made by the player cannot be replayed. There is also no way to save a live session as a script. I want to be able to record a session while playing and replay it later, frame for frame, so that bugs and tests are repeatable. I also want the option to start the game in a normal window instead of borderless across the whole display.

Right now a script can hold five kinds of line: event, screenshot, quit, warp and goto. During a scripted run the real keyboard and mouse are ignored and only Closed is taken from the window. Frame time still comes from the clock, though, and the seed and the window size come from outside the script. A replay can therefore drift from the run it copies. I plan to add three script actions to ScriptLine: a frame's dt, the run's seed and a resize, with fields to hold them. The seed is read before the run starts, and --seed still wins over it. A resize sets the window size and the letterbox, the same as a drag would. The runner also needs to follow real Resized events.

To record, I will write each line as it is applied, so I need a function that prints a ScriptLine in the same form the parser reads. It returns "" for screenshot lines and for event kinds no script can hold. RunOptions gains a record path, a flag for a windowed start, and a flag saying the script supplies frame time so the loop stops waiting on the clock. The option parser and its help text, ParseScript, and the main loop all still need a look. Tests should check that a line printed and parsed again comes back equal for each kind. They should also check that --seed overrides a seed line and that a dt line sets the frame's time.